Tangents and areas that follow a function do not stay tied to it. Editing the function leaves them drawn for the old curve. Deleting it leaves them behind, pointing at nothing or at the wrong item. A tangent or area can also be added or edited to refer to something that is not an earlier function. The drawing should keep followers consistent with their functions at all times.

Today add records history and writes the row straight into the table. change does the same for the item it is given. remove calls deleteItem and lets the later items move up. Nothing looks at whether a row refers to function items, so a follower is whatever its maker computed and never gets updated. I want the document to own the whole relationship. On add and change, I build the candidate table first and check that the followed items are functions before the new item. Only then do I record history, so a refused add returns false and leaves the undo history untouched. An invalid change throws std::invalid_argument.

When change runs, the function's followers are re-derived in the same step, so one undo restores all of them. If the function becomes a curve that is not a function, its followers are deleted. remove takes the item's tangents and areas with it and renumbers the other references. The header comments need to describe all of this. Tests should cover several cases. Adding a follower with a bad reference is refused and leaves history unchanged. Editing a function updates its tangent, and a single undo reverts both. Deleting a function removes its followers. Deleting an unrelated earlier item keeps references correct.